Decoded respiration samples carry only the raw module codes, so anyone reading the CSV output has to work out the module's resistance by hand from the flash tables. Each respiration sample should report that resistance in ohms, including as a new resp_ohms CSV column. The preset's documented potentiometer-3 table should also be correct.

Today DecodedSample keeps respiration as a flag plus four codes: three readings and the baseline DAC code. Nothing in the sample says what resistance those codes stand for, even though the device's flash records hold the coefficient record, the baseline DAC table and the potentiometer-3 table needed to compute it. I add a respirationOhms field to the sample, in ohms, defaulting to 0.0 so that samples without respiration codes read as zero. The decoder stays unaware of calibration. VirtualDevice fills the field after Decode, calling the model's RespirationOhms for each sample whose respiration flag is set, so the value follows the device's current flash contents. I also correct the MakePreset comment to describe the potentiometer-3 table as 66 + 0.4k ohms rather than 20000 / (k + 1). I still need to check that the preset really writes that table.

The CSV header and row format both gain a resp_ohms column, printed with four decimals, and the help text lists it. A test should check two things. First, a non-respiration sample reports 0. Second, a respiration sample from the preset device reports the ohms value predicted from its tables.